The print journal cannot tell the operator why an open entry is still undecided. It also has no way to set an entry aside when the registrar reported a close but its fiscal storage holds a different document at that number. Open entries are grouped only by registrar, yet two registrar records can reach the same fiscal storage and should wait for each other's open documents. Nothing stops two entries from naming the same fiscal document either. The journal should keep a reason and a held state for the operator to resolve. It should answer which live entries belong to a storage and let one fiscal document belong to only one entry, including in existing databases.

Today an Entry carries state, fiscal fields and timestamps, and isOpen() means it is Printing. An open entry that cannot be settled simply stays open. The journal records no explanation, so the status and the operator's list cannot say why. There is also no way to stop automatic lookups from trying again when the storage clearly shows another document at that number. liveEntries filters by registrar only. A registrar record is not the real owner of documents, though. The fiscal storage is, and two records pointing at one storage (registrars 1 and 3 in the test) must see each other's open entries.

I am adding two text columns, reason and held, to the entry. setReason writes the reason only when it differs, so repeated lookups that fail for the same cause do not keep touching updated. hold sets both held and reason to the same text, and isHeld() is isOpen() with a non-empty held. markPrinted clears both, so a held entry that the operator later settles stops being held. A held entry that is archived or removed no longer counts either, because isHeld requires isOpen. I chose text over a boolean because the operator needs the specific document and cause, for example "ФД № 43 - чек на другую сумму".

liveEntriesOfStorage selects non-archived rows by FN, ordered by nn. findByDocument looks up an entry by storage serial and document number in any state. To make a document belong to one entry, the schema gets a uniqueness rule on FN and documentNumber. A second markPrinted naming the same number on the same storage then fails, while the same number on another storage succeeds. This needs migration step 7, and that migration must cope with existing duplicates. The first entry keeps the number. Later ones get documentNumber 0 and the reason "ФД № 7 уже назван в записи № 1". The unique rule probably has to ignore 0 or absent numbers, which I still need to check.

The tests should pin down storage grouping across registrars, refusal of a duplicate document per storage, hold overwriting an earlier reason, markPrinted clearing the hold, and the v6-to-v7 migration keeping the first duplicate and writing the reason on the others.